When the configuration files are generated, each window's viewport is read from the model again and again: by the MPK window block, the desktop and video-output writers, and the XML window node. Each window's viewport should be read only once per generation, the way rendering lookups and projection-area corners already are. The written output must stay the same, including the rule that a linked viewport whose values cannot be read is written as zeros.

In WriteMPKWindowInformations I currently call iWindow->GetViewport. If that succeeds, I call viewport->GetViewport for the four values, and on failure I fall back to zeros. Other writers repeat the same reads on their own. The memo that RenderingMemo holds already caches renderings and area corners by object identity. Viewports should go through that same memo, kept by window, so the repeated reads go away while a memo is held.

The cached value has to keep two separate facts. One is whether a viewport is linked, which decides whether the block is written at all. The other is whether its values could be read, which decides between zeros and the real numbers. Caching only an optional set of values would lose the difference between "linked but unreadable" and "not linked". So this block should test whether a viewport is linked and then use the values or zeros. A test should cover three cases: no viewport, a linked viewport whose read fails (written as zeros), and a normal viewport. It should also check that within one memo scope the viewport is read only once.